Today a test that drives the command line in-process can only put a simulated board behind its links by supplying a function that opens a link device. It cannot reach the link object the run actually uses. As a result, handle counts, choice and locks are checked through process-wide state instead of the run's own link. Tests should be able to hand the run the link object itself, with its override pointing at a simulated board, and afterwards check that the link was closed.

At present CliContext carries a LinkOpener named openLink. When it is set, every link the run opens is that device, whatever the link choice. The rest of the code is moving to a per-board LinkContext object that holds the choice, the override, the locks and the open-handle count. The run keeps its link as a reference plus an m_ownLink of its own. So a test needs a way to lend in its LinkContext. I could keep the opener and copy it into the run's own link as an override. But then the test could not look at the link object after the run, for example to check OpenHandleCount. Passing a LinkContext pointer, where null means the run makes its own, covers both needs.

The CLI test fixture then puts its opener on boardLink.SetOverride, which counts opens, and sets context.link to &boardLink. The header must include LinkContext.h in place of LinkDevice.h. RunCli probably still needs a look so that it binds the reference to the given object or to the run's own. A test should check that opens go through the given override and that no handles stay open after the run.